The figure's save, copy and print actions and the error messages they raise are written directly in Spanish. Translation tools never pick them up, and they keep their Spanish wording when the program runs in another language. The construction player, the measures window and the worksheet dialog are being made translatable at the same time, so these menu entries and messages would stand out as the only untranslated ones. The action labels should follow the chosen language. The failure messages, including the one that names the figure, the file and the reason, should come from the translation catalogue too, with a note so translators know what each placeholder holds.

Today `FigureActions` builds its three actions with `QStringLiteral` labels in the constructor's initialiser list: "&Guardar imagen…", "&Copiar" and "&Imprimir…". The failure titles passed to `writeAndTell` in `saveImage` and `printFigure` are literals too. So is the sentence `printToPdfFile` returns when writing the PDF fails. None of these go through Qt's translation machinery, so lupdate cannot extract them and no catalogue can replace them at run time.

I am wrapping every user-facing string in `QCoreApplication::translate` under a single "FigureActions" context. Using `tr()` would depend on the class being a QObject with Q_OBJECT. `printToPdfFile` is a free function anyway, so the explicit context works in both places and keeps all the strings under one name for translators. The other files in this effort take the same route: "ConstructionPlayer", "MeasuresWindow", "WorksheetDialog".

For the action labels, setting text once in the initialiser list is not enough, because a language change after construction would leave the old words in the menu. I am moving the three `setText` calls into a new `retranslate()` method and calling it from the constructor before `prepare` runs, since `prepare` may rely on the text being set. `ConstructionPlayer` is getting the same treatment. The header needs the declaration. Whoever owns these actions probably has to call `retranslate()` on `QEvent::LanguageChange`, the way `MeasuresWindow::changeEvent` does. I still need to check where `FigureActions` lives and wire that in, otherwise the method only runs once.

The PDF failure message has three positional arguments: figure and level, path, reason. Word order varies between languages, so I keep the `%1 %2 %3` placeholders and the `.arg` call with three arguments. I add a `//:` translator comment that says what each placeholder is, because "%1" alone tells a translator nothing. The "«»" quotes stay inside the translatable text, so a translator can swap them for the local convention. Strings such as the ".png" suffix check stay as `QStringLiteral`, since they are not shown to the user.

A test should load a translator, or check that with no translator installed, the action texts still equal the original Spanish, mnemonics included. That confirms the source strings did not change and `prepare` still sees labelled actions. A second check is that calling `retranslate()` after installing a different translator updates all three labels. The PDF failure path should still produce a message with the figure, the shown path and the reason substituted, and no leftover placeholder. Finally, running lupdate over the sources should yield the "FigureActions" context with the new entries and the translator comment attached.